Some UPS units keep strictly to the USB rule that strings are answered only in a language the device lists. They refuse a request in language 0, which is the only language we ask in today. On those units the model name and firmware number come back empty, even though the device reports them correctly. These names should be read on every unit. Devices that already answer language 0 should keep working as they do now, with no extra requests sent to them.

Right now `Device::get_string_descriptor` always sends GET_DESCRIPTOR with wValue 0x0300 + index and wIndex 0. A device that accepts any language answers. A strict one fails the request, so the UPS layer leaves the model name and firmware number empty. The root of it is that language 0 is not a real language. It is the index of the string that lists the device's languages.

I'll give `get_string_descriptor` a language argument that defaults to 0, so existing callers are unchanged. When a name string fails in language 0, the UPS code should read string 0 and parse its list. That list is a length byte, descriptor type 3, then little-endian 16-bit language IDs. It then asks again in the first language listed. If the list names no language, it uses US English, 0x0409, which gets its own constant. I could instead fetch the language list up front every time. I prefer the retry because a device that answers language 0 then needs exactly one request per string, and it keeps a test like StringIndexZeroLeavesTheNameEmptyWithoutAsking honest: a string that is never asked for never triggers a language lookup. Whether the list should be read once per device rather than once per string still needs a look.

For the tests, the fake transport has to record each request's wIndex and be able to act like a strict device. In that mode it serves the language list for string 0 and fails any language not listed, or any but US English when the list is empty. A parameterised test should check that both names come through, and that the wIndex sequence for string 2 (wValue 0x0302) is exactly this in each case: {0} when any language is taken, {0, 0x0407} when 0x0407 and 0x0409 are listed, and {0, 0x0409} for an empty list.